The main window only runs its post-show work (the day's notices, the login and the clipboard monitor) when it is shown through its own show(). Showing it through a plain QWidget pointer, or any other path that does not go through that method, skips all of it. Any showing of the hidden window should trigger that work once, and changing the state of an already visible window should not.

Right now MainWindow declares its own public slot show(), which calls QMainWindow::show() and then does the follow-up work. QWidget::show() is not virtual, so this only hides it. Any caller holding a QWidget*, or anything that reaches the window through another showing path, gets the base behaviour and never sees the notices or the login prompt. The one virtual hook that every show goes through is setVisible(bool). Overriding it keeps the fix in one place, whichever pointer or call is used. I could use showEvent instead, but the login can run modally, and I would rather not start a modal loop from inside event delivery. I will remove the shadowing show() slot and move its body into a private afterShown().

The main edge case is a window that is already visible. showFullScreen() and showNormal() end up calling setVisible(true) on it, and that must not start a second login. So I record whether the window is appearing (visible requested and not yet visible) before calling QMainWindow::setVisible. Then I run afterShown() only after the base call, once the window is on screen. The test should hide and show the window through a QWidget*, watch for a UserAccountDialog as the active modal widget, close it and count one login. It should then confirm that full screen and back to normal add no further login and leave the window visible.